Printing a 2D graph should draw whatever equation set the document currently holds. The equation table now belongs to the equation document, so the print path should use that same table and not a separate controller-held one, or printed output may not match what's on screen.

In graphController::print, the vector branch (antialiased, scaled to the page, clipped to the shown rect) calls graphPaintScene2D with graphView(), the dereferenced table member, the inspector panel, the painter and the shown size. The raster branch just draws the cached image. The equation set is now owned by the document, which exposes table(). I'll pass document->table() there so printing reads the same source as the rest of the document-driven code. The header graphControllerSettings.h also needs including in this file, probably because settings helpers moved out of the controller header. Other places that still touch the old table member need a look.

I'm not copying the table or keeping a cached pointer. A stale pointer is the exact mismatch this fix is meant to remove. A test should print, or paint into an image, after loading or editing an equation set through the document, and check that the 2D scene shows those equations. It should also confirm that the image fallback path behaves as it did before.